Compressing archive entries is slower than it needs to be. Every chunk, including an entry small enough to be one chunk with no dictionary, goes through zlib's streaming deflate, and the CRC is always computed with zlib. Many archives are mostly small files, so this path dominates. When the faster libdeflate library is available at build time, whole-entry chunks should compress faster and a little smaller at the same 1–9 levels. The output must stay valid raw deflate. Builds without libdeflate must behave exactly as today, and chunked or dictionary-primed compression must keep working.

Right now `ChunkCompressor::Deflater` holds one zlib `z_stream`, set up with `deflateInit2` for raw deflate (negative `MAX_WBITS`) when the level is above zero. `Run` computes `job.crc` with `crc32_z`. At level 0 it clears the output and returns. Otherwise it calls `deflateReset` and streams the chunk, and this probably also handles the dictionary and the flush point for chunks that are not the last. That machinery is needed for entries split across chunks. It is overhead when the chunk is the whole entry, and zlib's deflate is slower than libdeflate's at comparable ratios.

I'll add an optional libdeflate path behind a build define, `NORVANE_HAVE_LIBDEFLATE`. Replacing zlib entirely isn't possible: libdeflate has no streaming API, no preset dictionary and no sync flush, so chunked entries must stay on zlib. I'll route to it only when `job.finish` is set and `job.dictionary` is empty, meaning the chunk is the entry's whole data. The compressor is allocated once per `Deflater` with the same level, since libdeflate's 1–9 map roughly onto zlib's, and freed in the destructor. I'll also move the CRC behind a small helper that uses `libdeflate_crc32` when available. It gives the same CRC-32 value, so it is harmless even on the zlib path.

For the whole-chunk path I size `job.output` to `libdeflate_deflate_compress_bound` and only grow it, never shrink, so buffers get reused. The compressor returns 0 only on failure once the buffer meets the bound, so I treat 0 as an error. An empty input still produces a non-zero output from libdeflate. If allocation of `fWhole` fails, it stays null and the zlib path runs, so no separate error handling is needed. Level 0 returns before any libdeflate branch.

The build files must detect libdeflate, define the macro and link it. That still needs a look. Tests should round-trip single-chunk entries of several sizes, including empty, through zlib `inflate` with raw window bits at every level, and check that CRCs match the zlib values. Multi-chunk and dictionary jobs must still go through zlib and decompress correctly. Both builds, with and without the define, should pass the same suite.